Several test files each hand-write a full file system wrapper just to intercept one call, such as throwing from rename, recording opens, or running a hook when a lock file or manifest appears. Each of them forwards every path-level call to an inner file system and stubs out every handle-level call. That boilerplate is duplicated four times and drifts in small ways: one stub records a test failure and the others return different error messages. Test wrappers should only need to state the one call they change.

Today ThrowingRenameFs in this file derives straight from fs::FileSystem. It holds a FaultFs reference, forwards open, unlink, mkdir, stat and sync_dir to it, and throws InvariantViolation from rename. It also has to override the protected handle calls (pread, pwrite, append, fsync, ftruncate, fsize, mmap, close) with stubs that return an "not served here" io error. Those stubs should never run, because files opened through the inner FaultFs carry that inner system as their owner. RecordingFs, RacedLockFs and ManifestWatchFs in other test files repeat the same pattern with slightly different stubs. One of them calls ADD_FAILURE, and ManifestWatchFs wraps posix() rather than a FaultFs.

I'm adding a shared test base, testing::ForwardingFs, in a support header. It takes an inner FileSystem reference, forwards every path-level call by default, and exposes inner() for subclasses. The handle stubs then live in one place. I'm choosing a base class over a macro or helper functions because each wrapper really is the same "delegate everything except X" shape, and plain virtual overrides keep the intent readable. ThrowingRenameFs then shrinks to its constructor and the rename override. The subclasses that override open or rename and call through switch from inner_ or real() to inner(). The base has to accept both FaultFs and the real posix() system, so its constructor should take a plain FileSystem&.

It matters what the shared stubs do when a handle call does land on the wrapper. Flagging a test failure, as RecordingFs did, catches misuse best, so the base should probably keep that. The existing tests are the check: the compaction test must still see the thrown rename logged and survived. The other three tests must still record opens, fire the race at the lock file, and fire the hook after a manifest rename.